When `rotate` reports the net rotation, the axis text can come out oddly: a trend that rounds to 360.0 or to a negative zero, or a meaningless trend for a vertical axis. Such an axis should always read 000.0, so the report is unambiguous and stable.

Today `direction_text` passes the raw trend straight to `fixed` with "%05.1f". A trend just under 360 therefore rounds to "360.0", and a tiny negative trend can print as a negative zero. For a vertical line the trend carries no meaning, so whatever value the computation happens to produce is printed. I fix this where the text is made, not in the rotation math, because it is a rounding and display concern. The thresholds follow the tenth-of-a-degree format: a trend below 0.05 or at least 359.95 becomes 0, and so does any trend once the plunge is at least 89.95, which prints as 90.0. Other callers of `direction_text` probably gain the same cleanup, and I still need to check that none of them relies on the old text.

The test rotates about the vertical axis 0/90 by -30. It writes the angle as `--angle=-30`, probably so the parser does not take -30 for an option. The test pins three things: trend 0 becomes 330 with plunge 0, the report reads "-30.00 degrees about 000.0/90.0", and the negative sign of the angle survives.